When a player chooses to have chords named as capo shapes, the printed or exported chord sheet still gets a heading like "G — Standard tuning, capo 2". That heading does not say that these are shapes, or what pitch actually sounds. A reader who has no capo can't tell that the shape G really sounds as A. The heading should give the sounding chord when shape naming is on and a capo is in use.

Right now CurrentSheet builds the heading by passing three things to SheetHeading: the trimmed text of EditAcorde, the tuning text, and tuning_.state.capo. The form now tracks capoNames_, and the status bar already works out the sounding chord with SoundingSymbol from entry_.state.chordSymbol, the capo and entry_.state.rootGridNames. The sheet heading should tell readers the same thing. The command-line sheet runner already passes SheetHeading a fourth argument holding the sounding symbols. The tests pin the format as "…, capo 2: shapes, sounding A  E", and they expect no suffix when the capo is 0.

I'll compute the sounding string only when capoNames_ is Shapes and the capo is above 0. Otherwise it stays an empty QString, which should mean "add nothing". I read the capo into a local first so the condition and the call use the same value. The tests already cover the heading format and the capo-0 case. It is still worth checking that an empty sounding string gives the plain heading.